When a ledger cell is saved and another PC has deleted the account or the row, the app shows a message while still holding its write transaction. Other PCs are blocked from writing until the user dismisses the message. No database lock should be held while any message waits for the user.

Today SaveCell opens a Transaction, reads the stored row, and calls MsgInfo(RowGoneMessage(table)) while the transaction is still open. It also calls ParentsExist, which shows its own message from inside that same transaction. The failed-update message is shown the same way. A modal message can sit open for as long as the user likes, so every other PC's write waits on it. My fix is to split the existence check into a helper, missingParent. It returns the message text instead of showing it, and returns false only when the check itself failed and the engine's message was already shown. ParentsExist stays as a thin wrapper for its other callers. Inside SaveCell I turn the block into a do-loop I can break out of. It records the gone message or a failed flag, lets the Transaction go out of scope, and only then shows the message.

The test in ledgerSecondPc hooks prompt().onShown. Each time a prompt appears, it runs an UPDATE on tblusename from another connection. Both row-gone prompts must leave that write free, so the recorded results must be {true, true}. The hook is cleared afterwards so it cannot affect later checks.